When a value is wider than its type, the hex image is meant to show it in full. But if the only significant bits sit in the sign byte (for example 1 shifted left by 165 shown at width 8), the image comes out cut and shows a wrong number. The full value should be shown.

In pint_image, when nbytes is between 1 and 20 and the form is hex, the code scans bytes from 20 down to just above the width. It looks for the highest byte that is neither zero nor an 0xFF that only carries the sign of the byte below it, and starts the output there. The scan never reaches byte 0, which holds the sign and is the highest byte of all. So a value whose only non-zero byte is byte 0 is printed from the width down, and that byte is lost.

I'll apply the same significance test to byte 0 first, pairing it with byte 20 as the byte below. If byte 0 is significant, the output starts with byte 0 and then bytes 20 down to 1. Otherwise the scan runs as it does now. I'll pull the test into a small lambda so the two checks can't drift apart. Plain sign extension such as -1 has byte 0 equal to 0xFF with byte 20 at or above 0x80, so it is still not counted as significant. A test should check that 1 shifted left by 165, shown in hex at width 8, gives "20" followed by 40 zeros and "H". The existing checks for -1 at widths 168 and 169 should stay as they are.